The Resolution shell keeps two separate records of state that it could read directly. `m_check1` says which board is in use, and a marker string says which language was last applied. These copies can drift from the real state. Callers also have to compare the marker against the "Francais" spelling. The shell should report the board kind from the board itself and the applied language as a typed value that is empty before the first table runs.

Today `m_check1` starts at 0 and is set to 1 only in `Main()`, after `StartNormalBoard()`. Any other path to the normal board leaves it stale. `restoreButtonBeforeCommand` also has to guard on `m_board` separately. I'll make `Check1()` a computed getter that returns 1 only when `m_board` exists and its kind is `BoardKind::Normal`. That folds the null check in and covers the case before any board exists. The language marker `m_lang` defaults to "Langue" and is compared as text, for example in the options dialog's French-applied callback.

I'll replace the marker with `std::optional<Language>`, which stays empty until a table applies. That matches how `m_windowsLanguage` already works. I'm not simply keeping the string and fixing callers, because typed comparison removes the spelling dependency. The language test table still expects the old texts, so its entry for "Resolution.Lang" must map empty, French and English to "Langue", "Francais" and "Anglais". Tests that compared `Lang()` should compare the optional instead. While I'm here, I'll merge the two duplicate start functions into one `startBoard(kind)` and add `runCommand(CommandId)` alongside `runMenuItem`. Tests should pin down three things: `Check1()` follows the board kind, `appliedLanguage()` matches the saved language after start, and it is empty before any table runs.